The test helper struct that describes a generated BMP picture (its width, height, planes, bits per pixel, compression, palette and per-pixel colour) is currently named as if it were a specification. That reads as though it defines the BMP format or the expected behaviour, when it really just holds the dimensions and contents of one synthetic image for a test. Tests are harder to read than they need to be. I want the struct and the variables that hold it renamed so the name says what it is. Every generated file must stay byte-for-byte identical, and every existing test must keep passing.

The helper header in the front_test namespace has a `BmpSpec` struct. It defaults to a 154 by 54 image with one plane, and it also carries bits per pixel, compression, a 16-entry palette and a `colourAt` callback. `makeBmp` turns it into a 4-bit BMP: the "BM" file header, the 40-byte info header, the palette, then rows bottom-up padded to a 4-byte stride. `sizedBmp` returns a default instance with only width and height set. Every caller that keeps one in a local names it `spec`, and inside `makeBmp` the parameter is `spec` too.

The trouble is only the name. "Spec" suggests a specification of the format or of expected results. What the struct actually describes is the shape and contents of a single picture that a test wants. Tests such as `OnlyPureWhiteIsWhite` build one, tweak its palette entries and colour function, and write it to a file. Readers of the rejection tests, which patch offsets in the output of `makeBmp(BmpSpec{})`, could easily take it for the reference definition. I want a name that describes the picture, and I want the local variables renamed along with it so the two read consistently.

I could add a type alias and keep the old name working. That would leave two names for one thing in a small test-only helper, and it defeats the point. So I will rename outright and update every use. The keyboard bitmap test file is one place that needs it: `pictureWithBlack`, which also qualifies `kBlack` and `kWhite` through the struct name; `OnlyPureWhiteIsWhite`; and the `RejectedBitmap` parameterised test. Other test files may include this header too, so I need to search the whole project for the old identifier rather than trust my memory.

Nothing about behaviour should move. The stride calculation, the clamping of negative width and height to zero for the pixel loop, the header sizes and the nibble packing stay exactly as they are. Only identifiers change. No new test is needed. The existing suites pin this down: the converted-geometry cases, the grey-palette test and the rejected-bitmap patches at fixed byte offsets would all fail if a single byte of the generated file shifted. A clean build with no leftover references, plus all of those tests passing, is the check.